The simulate command's tests only exercise the edge follower on the round drawn ring. We want a test showing that a run on an elliptical ring track prints the same trace lines whatever frame length (--frame-ms) the tool is asked to imitate. That needs a way to put a black elliptical band on the test field and to check that each traced robot position stays on that band. Otherwise a regression in frame-independent stepping could go unnoticed.

This test helper header already has AddTrack, which puts a black ring band of kInnerRadius up to some outer radius round kCentreX, kCentreY. It also has small program-building helpers such as Motors. What it lacks is an elliptical track. A circle is a weak test of following, because the curvature never changes, so a frame-length bug could still leave the robot on the line. I'll add AddEllipticalTrack. It builds an object with NewEllipticalRingObject(THING_ELLIPTICAL_RING_BAND), casts its shape to Thing::CEllipticalRingThing, and sets the same centre and inner and outer radii of 130×85 and 160×115, so the band is 30 wide. The colour is 0 (black), like the round ring. That means pulling in EllipticalRingThing.h. I'm assuming SetCentre and SetRadii take arguments in that order; that still needs a check.

The test also needs a predicate for "on the track". OnEllipticalTrack tests the normalised ellipse equation. The point must be strictly inside the outer ellipse grown by margin on both axes, and not strictly inside the inner one. Growing both radii by the same margin is not a true offset curve, but it is close enough as a tolerance. The margin is applied only outside the outer edge, since an edge follower rides that edge. The test should start the robot near the outer edge at 355,-150,90. It should check every traced line against a 10 cm margin and count 41 lines over 20 s at 500 ms. Then it should assert that --frame-ms 0, 60 and 250 give byte-identical output.